The simulated game can hold only one applet object at a time. A second create request fails with "an object is already held", so a second request never reaches the applet as a second object. The game should be able to create further objects while earlier ones are still held, send notifications to the newest one, and release them newest first. Quitting should still release everything.

Today CAppletClient keeps a single IDispatch pointer. CreateObject refuses when one is already held. Communicate invokes on that pointer. Release drops it and resets m_communicate, and the destructor releases it if it is still set. I am replacing the pointer with a vector in which the newest object is last, which turns the client into a stack. CreateObject pushes onto it, Communicate invokes on back(), and Release pops one. HoldsObject becomes "the vector is not empty", and the destructor releases every object still left. I keep a single m_communicate DISPID. It comes from the same ProgID each time, so it is probably the same for every object, and Release therefore must no longer reset it while older objects remain.

CSimGame::Quit has to change with this. It still records whether anything was held, in m_releasedAtQuit, but it now loops on Release until nothing is held. Tests should create two objects and check that a notification reaches the second. They should check that one release leaves the first still held and usable, and that quit releases both, logging each release, and sets m_releasedAtQuit.